When a scene is zoomed in, a player carrying an inventory item has no way to reach the parts of the scene that are off screen, so the item can't be used there without dropping it and zooming out. Carrying an item toward the edge of a zoomed scene should pan the scene, faster the closer it gets to the edge. Related drag glitches should go too. The row scrolls when the item is held high above its ends. The row gets dragged along with the item. Edge scrolling leaves the row stopped partway between cells.

Today `updateDrag` tracks the carried item and, when the cursor's local x falls within three quarters of a cell of either end, counts up `edgeTimer` and scrolls the row by a full `cellSize` every half second. The test looks only at x. If the player lifts the item up over the scene and happens to be near its left or right side, the row still scrolls beneath the item. Nothing lets the carried item move a zoomed-in scene. The guard on `panning` is there, but I expect nothing in this path ever sets it.

I'll require the cursor to lie within the row's height, between 0 and `rect.h` in local space, before the ends count as edges. Then I'll add a step, `panScene`, that runs each drag update, and its result feeds `panning`. That way a scene that is panning suppresses row edge scrolling. The step does nothing when there's no UI or zoom controller, when the cursor is over the pane itself, or when the scene's `getMaxZoomScale` is at most 1. It reads the cursor as fractions of the viewport through a new static, `ZoomController::getCursorFraction`, and gives up when the cursor is outside 0 to 1 on either axis. It then works out how deep the cursor sits in each edge band from `panningThresholds`, which I take to be the existing left, top, right and bottom fractions. The depth runs from 0 at the inner edge of a band to 1 at the outer edge, signed toward the hidden side. It is scaled by 0.5 viewports per second and `timeDelta` and handed to a new `ZoomController::pan`. Working in viewport fractions keeps the speed independent of screen size.

`pan` belongs in the zoom controller because it already owns `offsetOf`, `clampOffset` and `apply`. That way the pan stays clamped to cover the viewport, the same rule pinch and focus use. It returns false when the scene isn't scaled past 1. It returns true while an animation toward a focus runs, without touching it. It also returns true when the clamped offset doesn't change. So the row stays quiet the whole time the cursor sits in a pan band over a zoomed scene, even against the scene's limit. I think that is right, since the item is then meant for the scene.

Edge scrolling currently moves a flat `cellSize` from wherever the row sits, while the arrow buttons already snap: a moving row steps by a cell, and a resting one steps from the nearest boundary. I'll pull that logic out of `onArrowClick` into `scrollByCell(direction)` and use it for both, so every step ends on a boundary. I'll add an early return when `cellSize` is not positive, so a row not yet laid out is left alone.

`forwardPress` makes the overlay click-through and sends `onMouseDown(1)` to reach the cell beneath. That press also lands on the scroll area, which stays pushed, so the row follows the pointer and ignores edge scrolls. I'll call `scrollArea->stopScrolling()` right after forwarding. Separately, `ScrollArea::onMouseUp` must only aim a fling when its own press ended. Any other release would restart a running fling or snap a resting row onto the grid. That change goes in alongside this one.

Tests should pin these down. Carrying an item to the left edge of a zoomed scene raises the offset, and more so nearer the edge, and it stops at the clamp. Over the pane, or with the max zoom at 1, the scene doesn't pan. Near a row end but above it, the row doesn't scroll. Edge and arrow steps both land on cell boundaries from a resting position. After a forwarded press, dragging doesn't move the row, and releasing doesn't restart a fling.